Several UI tests open the player panel the same way: they tap the hero on the main menu. Each one carries its own copy of the search for the "Ani_Role" armature and its own copy of the tap at the hero's feet. The copies are starting to drift apart. Some lack the comment explaining the offset tap, and one fixture has its own `character()` helper. The test stage should offer one shared way to tap the menu hero, with a clear failure message when the hero is not on screen.

This test file has a `tapTheRole` helper. It walks the scene with `findNode`, looking for a `CCArmature` whose name is "Ani_Role". It asserts that one was found, then taps the parent's world-space conversion of the armature's position, because the armature's bounding box runs off its body. The test that opens `PlayerEditUI` on first use calls it. The same six lines sit in several other fixtures, and one of them wraps the search as `character()`. I am moving the search into `GameStage` as `menuHero()` and the tap as `tapMenuHero()`, since every one of these fixtures probably builds on `GameStage`. A single free helper in a support header would also work, but the stage already owns `findNode` and `tap`.

Here I delete `tapTheRole`, call `tapMenuHero()` instead, and drop this file's `CCArmature` include, which the stage's source now carries. The assertion moves into `tapMenuHero`. Because it is a gtest ASSERT inside a void helper, it only returns from that helper, so the test goes on after a failed tap. The assertion just after the tap, that the panel exists, still catches a missing hero, and the new message names the cause. The fixture that keeps `tapMenuCharacter` can reuse `menuHero()` for the lookup. The tests themselves need no new expectations.